When the public folder holds a link to a network share that cannot be reached, nobody knows whether a run still ends on time on Windows. A listing that follows the link, or waits on the share, could keep the run going indefinitely, and the services would never come back. The run should look only at the link, never at its target. It should finish in reasonable time, exit with 0, and remove the unwanted entries. It should also stop and restart the service exactly once, as usual.

The end-to-end tests under Wine already cover a link to a folder outside the public folder and check that its target survives. Nothing covers a link whose target is an unreachable share, and that is where a run could hang if the listing ever touches the target. The POSIX-side tests are gaining a matching case with a file system that never answers, so the Wine suite needs its own version of that guarantee.

Under Wine, the Win32 API makes no symbolic links. So I make a Unix link that points to where Wine would look for `\\nohost\share\folder`, using a `wine::make_share_link` helper that probably still has to be written in the Wine test kit. Wine does not list a link whose missing target is missing, so the link never appears in the listing and is left alone. The test therefore expects the public folder to end up holding only "ASSETS". The "plain" folder is deleted, and the link is simply absent from the listing. I'll say this in the test comment so nobody reads the outcome as the program choosing to skip the link.

The timing check needs a `std::chrono` include and a steady clock around `run_sweepmark`. The run includes about six seconds of restart wait plus the commands, so a 30-second bound is generous but still far from "for ever". As in the other tests, I also assert that the run finished with exit code 0. After that I wait, within 20 seconds, for exactly two new entries in the service log, and check that they are "stop" followed by "start". That shows the service was restarted and not left stopped by a stalled run.